After a flap is deflected, repanelling the section can put a loop in the outline at the hinge. The cut leaves a sharp corner there, and the resampled contour crosses itself at that corner. Repanelling a deflected section should keep the corner and give a clean, non-self-crossing outline.

Today `ContourSpline::through` fits one free-ended cubic spline in x and one in y over the whole polyline, using `secondDerivatives` on all the knots. `repanel` then resamples along that spline. Where `deflectFlap` cuts the contour at the hinge, the polyline turns sharply at one knot. A single smooth spline forced through that knot overshoots and curls into a small loop, so the repanelled section crosses itself.

I don't want to smooth the corner away or filter points. I'll find corner knots instead: one that turns more than 5 degrees, and more than three times what its neighbours turn. The neighbour test keeps a tight but smooth leading edge from being treated as a corner. At each corner the spline ends and a new free-ended piece starts, so every piece still goes through its knots. The splines keep the corner's s values, and `repanel` probably has to use them when it places points so the corner lands on a sample. The existing test should get a check, after its loop, that a NACA 0012 with the hinge at 0.75, deflected 10 degrees and repanelled to 160 points, does not cross itself.